The server's object model is spread across many separate globals: the session and window maps, the group and pane registries, the client list, the id counters and the access list. That makes it hard to see what state the server holds and hard for tests to reset it cleanly between cases. These should be gathered into one place that every user reaches the same way.

This file is a table of format variables. Three of its callbacks read model state directly from globals. The next_session_id row passes the bare next_session_id counter to format_row_id with the '$' prefix. Two list-building rows walk the global clients vector: one collects the names of attached clients on the current session, the other those attached to any session in the session group. The externs for sessions, group_registry and next_session_id live in the session header next to session_group. Other modules keep windows, pane_registry, clients and access_list as separate globals too.

I am moving all of these into a single server_model record, reached through model(). Keeping the globals and adding a reset helper would not give one clear list of what the server owns. I am not passing a model pointer through format_context either, because every other caller would need one. In this file the change is mechanical: each global becomes model().field. The loop bodies, the client_attached filtering and the session-group matching stay as they are. The session header drops its externs and includes the model header instead. Serialization and the test fixtures then switch to model() as well. The state round-trip test should show that the id counters and object dumps still survive a write, a model_free_all and a read back.